When a device cannot be opened, callers can only read the exception message ("device already in use" or "cannot open device driver") or parse the libusb wording in lastError(). Neither says cleanly whether the device was busy, permission was denied, or something else failed. Callers need that kind of refusal, without platform detail, to decide what to do or tell the user. They also need a clear "no refusal" state after a successful open.

Today the Linux path's refuse(code) maps LIBUSB_ERROR_BUSY to "device already in use" and every other code to "cannot open device driver". The detailed reason only survives as the describeLibusbError text in lastError(). An access refusal is indistinguishable from any other failure unless someone greps the string. The emulated transport already has an OpenRefusal kind for fault injection, but it lives in the emulator's fault header, not at the backend seam. So I'll move that enum into UsbBackend.h. I'll give UsbBackend a virtual lastOpenRefusal() defaulting to None. The code-to-kind mapping needs one rule for the real and emulated backends: BUSY→Busy, ACCESS→Denied, else Other. LibusbPipes::open starts at Other until it is open, so every throw path leaves a non-None value, and it sets None only after setUp succeeds. EmulatedUsbBus resets to None on each open, copies the device's kind on failure, and reports Other when no emulated device is at the path.

The test should pin Busy after a busy refusal and Other after a generic one. It should also check that the value resets to None once a later open succeeds, so a stale refusal can't leak into the next caller.